The VST 2 plug-in class does too much. Besides answering the host, owning the engine and the program record, and driving sub-blocks, it holds all of the MIDI input handling directly: the channel filter, the event queue, controller smoothing, program-change and controller-based selection, MIDI learn, and the backlog of events waiting behind a preset that has not been read yet. This makes the class hard to read and to test. MIDI handling should become its own unit that the plug-in owns and forwards to. Behaviour seen by the host and the editor must not change.

Today the plug-in class declares a long run of private MIDI helpers: handleMidiEvent, handleControlChange, programChange, selectByController, select, keepWaiting, replayWaitingEvents, learnController, selectionValue and smoothControllers. It also owns the matching state: the midiActivity_ and midiChannel_ atomics, a MidiEventQueue, a ControllerSmoother, and a fixed array of kWaitingCapacity (1024) WaitingEvent records with a waitingCount_ atomic. The public accessors midiChannelFilter and waitingMidiEvents just load those atomics with relaxed ordering. None of this is about answering the host, yet it makes up a large share of the class.

The MIDI code is not self-contained, and that is why it grew here. select reaches the preset session to load presets and also tells the editor. learnController writes into controlMap_. programChange has to know whether a preset is read yet. I could pass each of those dependencies in separately, but the session, the control map and the editor notification all belong to the plug-in. The simpler choice is to give the new MidiInput a reference to the plug-in and make it a friend, the same way PluginPresetSession is built with *this and declared a friend. That keeps one pattern in the class. I declare midi_ after presets_ so it is constructed after the session it selects through, and destroyed before it.

The public surface has to stay the same. midiChannelFilter now forwards to midi_.channelFilter() and waitingMidiEvents to midi_.waitingEvents(). Both should keep the relaxed loads, because the editor and the audio thread call them concurrently. The waiting backlog keeps its order and its 1024-event capacity, and it is still replayed at the start of every processing call. That hook moves into processBlock or processEvents as a call on midi_. Events that select a preset which must be waited for still have to do nothing until they are replayed. I also have to check that reapplyingProgram and the inAudioCall checks still behave correctly when the call comes from MidiInput.

Other things still have to change elsewhere. The new header defines MidiInput, and this file needs to include it, probably in place of the queue and smoother includes if nothing else uses them. The .cpp bodies move into the new source file, and the build lists it. sendToEngine stays private on the plug-in, which MidiInput can reach as a friend. The top-of-file comment should say that MIDI events go to the MIDI input.

Tests should pin down several behaviours. The channel filter still drops events from other channels. A program change for a preset that is not read yet queues that event and the ones after it, and replays them in order once the preset arrives. waitingMidiEvents reports the backlog count. Learn still writes into the controller map. Smoothed controllers still reach the engine.